The player UI sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long painter calls, label setups with Japanese strings, and colour helpers. Some one-line function bodies and some chained one-line if/else statements are packed tightly, and the include groups are spaced differently from file to file. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatter so that a formatting check passes everywhere. Behaviour and rendering must not change.

The gallery program and the panel and artwork sources around it were written without running the formatter consistently. Some lines are long. One example is the loop in the ControlPreview constructor that places the eight transport PictureButtons from L::kTransportOrder. Others are the Label helper's signature with its default Qt::Alignment, the gallery.grab(...).save(grab) call in main, and the Caption and drawText calls that carry Japanese literals. Beyond width, the argument parsing in main chains "if (arg == \"--grab\") ...; else if ..." on single lines, Gallery::paintEvent is a one-line body inside the class, and a blank line separates the Qt includes from <cstdio>. The other files have the same patterns: Mix and Shift in the artwork code, LineBand and LineColour in the event page, OpenWithDesktop in the document panel, and the long drawLine and leftHeld expressions in the event list panel.

The cause is plain drift. The code was typed to a looser width and style than the formatter applies. So the fix is mechanical: run the formatter over these files and accept its output. I would not hand-wrap a few of the worst lines. That would leave the next formatter run producing noise in unrelated changes, which is exactly what I want to stop. I also won't touch the formatter settings to fit the existing code. The wrapped form is probably what the configuration asks for, and the other files need their lines broken the same way.

I check each outcome of the reformat in turn. The chained if/else in main gets each branch body on its own line. The else-if that opens a brace for "--crop" keeps its block. The standalone "if (grab.isEmpty()) return ...;" stays on one line, so short ifs without an else are still allowed. Short function bodies such as paintEvent, LineBand, LineColour and OpenWithDesktop are expanded onto separate lines, inside a class and at namespace scope alike. The blank line between the Qt headers and the standard headers goes away. The project headers stay in their own group below.

The edge cases are mostly about not changing meaning. String literals must not be split. Whether the formatter judges a Japanese literal by bytes or by display columns affects where a call wraps, but not what is drawn. The Sheet captions and drawText calls keep whole QStringLiterals and only move arguments to continuation lines. In the Symbol switch in the artwork code, case labels and their statements get re-indented. I read those closely to confirm every break stays with its case and that the kStart block keeps its braces. Comments such as the "x,y,w,h in logical pixels" note in the crop branch must stay attached to the right code.

Other files need the same treatment. The artwork drawing code, the event page renderer, the document panel and the event list panel all get reformatted together, so the whole UI tree is clean in one pass. Any other sources under the player UI that the formatter would touch probably need the same treatment. That needs a look before I stop, and I'll run the formatter across the tree rather than file by file.

As for testing, nothing here should change behaviour, so the important check is that output stays identical. The gallery can grab the page to an image with --grab, optionally with --crop and --dpr. Grabbing before and after at the same scale and comparing the images pins down that the drawing code is untouched. The existing tests for the event page and panels should pass unchanged. A formatter dry-run check over these files, failing on any diff, is what keeps them from drifting again.